When a Coons patch block is loaded from a text file, an InterpolationMethod line that names neither cpBiLinear nor cpBiCubic is quietly taken as bilinear. The next save then writes it back as bilinear, and the file's real value is lost. Such a line should be refused with a message that gives the line number and the text found. An empty value should still mean bilinear.

Right now TGeoCoonsPatch::LoadFromText passes the first line it reads straight to CoonsMethodFromText. From how it behaves, that function falls back to bilinear for anything it does not know. The fallback is fine for a missing value but wrong for an unknown one, because the block gets rewritten with a method the file never held. I will keep CoonsMethodFromText as it is and place a check in front of it. The check upper-cases the line and accepts it if it contains BICUBIC or BILINEAR. It also accepts the line if the text after "=" trims to empty. Any other line throws an EGeometryError that gives In.LastLineNumber() and the raw line, and says the value is neither cpBiLinear nor cpBiCubic.

This matches the refusals being added elsewhere, for the curve SurfaceOperation and for TangentRibbon. It also fits the idea that a refused curve keeps its block as the file has it. The check needs the includes for std::string and for the error type. Tests should show that both known methods and an empty value still load. They should also show that a made-up method throws, with the exact message text, and that the line number in it is correct.